The fuzz seed writer only produces tiny inputs today: the files of a brand-new project, one event holding every command, an old-version event, a new game's save slot and a few media files. Real projects are much larger, with dozens of records per table, stages crowded with enemies and multi-page events, full palettes, and save slots with a whole party. Fuzzing that starts only from minimal files rarely reaches the code paths that large files exercise. That matters more now that loading is being optimised for real sizes. I want seeds for every data kind, the whole project and the save slot that are about as large as real files.

Right now the seed program's main calls WriteDataSeeds, WriteGameSeeds and WriteMediaSeeds. The data seeds come from a freshly reset project plus EventWithEveryCommand, so every table holds only its default handful of records. The default stage, the palettes and the start event are as small as a new project makes them. The save slot seed is written straight after StartNewGame, which gives a single starting unit and empty hire and fallen lists. Every record the fuzzer starts from is therefore short. The loader work happening alongside this, reading runs of adjacent fields in one copy and a faster count check in DataReader, mainly pays off on long tables and long event lists. The fuzzer should start from inputs where those paths carry real weight, not have to grow them itself.

I'll add a second data pass that fills the project and then reuses the same writing path. A small template, FillTable, gives each table 40 default records with numbered Japanese names, so multi-byte strings appear throughout. Friends also get learned skills and skills. Enemies get move and battle AI entries, because the inner vectors are where count fields get read.

For the stage I make a fresh StageRecord with a 24 by 24 map and 12 enemy placements, each with move AI. I also put 12 busy events on the anti-diagonal. BusyEvent starts from the every-command event, trims page zero to between 1 and 12 actions, and duplicates the page, so events have varied sizes and more than one page. Eight busy events go into the event palette and eight default world-map events into the world palette. The start event is a busy one too.

I save the stage to the fixed path data\stg\Stage01.stg_276 instead of the stage kind's usual path, probably the default stage. When iterating fuzz::kDataFileKinds, I substitute that path for the "stage" kind only. Every other kind reads the file at kind.m_pPath. The project seed repeats the existing format: each file of kProjectFolderFiles followed by kFileSeparator. I'm calling SaveDatabase, SaveShutDownData, SaveRecordFile, SaveEventPalette and SaveWorldPalette directly, which brings in the DataFilePaths, PaletteFiles and ProjectFiles headers. I still need to check that SaveShutDownData actually writes the files the project kind lists, and that every path in kDataFileKinds exists after this pass. A missing path would leave ReadStored with nothing useful.

The pass runs after WriteGameSeeds. It calls ResetProjectData at the start and at the end, so the enlarged global tables don't leak into the media seeds or anything else that runs later. Putting it after the data and game seeds also keeps the existing seeds byte-for-byte as they were. For the save slot, inside the existing game block, I copy the first party unit into kPartySlotCount slots, add 10 hire and 6 fallen entries, and save to slot 1. Slot 0 keeps the new-game seed. Slot 1 becomes "full-party". The comment at the top of the file needs updating to mention the new seeds.

As for checks, each new seed should load cleanly through its own harness. Feeding them to the fuzz targets once without mutation should hit no failure. The many-records stage and project seeds should be several times larger than the new-project seeds. Running the program twice should produce identical files, since nothing here depends on time or randomness.